When a clip is cut to a range, the last packet that passes can still carry a duration that runs past the range's end. That makes the piece last longer than its frames, and the next piece is then placed late. Packets that reach the end should stop where the range stops.

Right now RangePacketGate keeps each held packet as a pair of its time in AV_TIME_BASE units and a cloned packet. Release hands a packet to the sink unchanged when its time is at or after passFrom_ and before passBefore_. EndAt sets passBefore_ to the end, releases, and clears what is held. A packet that starts before the end but lasts past it keeps its full duration, and that duration is probably what makes the output piece overrun. To clip the duration I need the end time, which I'll keep in a new endTime_ that starts at INT64_MAX. I also need the packet's own time base, because its pts and duration are counted in that base. So the pair becomes a small Held struct with time, timeBase and packet.

In Release, when an end has been set and the packet has a stamp (pts, or dts if pts is missing), I rescale the end into the packet's base. If stamp plus duration goes past it, I set the duration to end minus stamp, floored at zero. Packets with no stamp are left as they are. Until EndAt runs, nothing is clipped. A test should check that a packet straddling the end comes out with a duration that stops exactly at the end. It should also check that a packet wholly before the end keeps its duration.